The RTF reader gets some input wrong. When an escaped byte of a double-byte character (as in code page 932) is followed by a space, a digit or punctuation, it glues that character onto the byte and produces the wrong text. When the RTF starts with an empty paragraph, the first line loses the character style that is in force, so text typed there later comes out in the wrong font or size. Documents with many distinct character styles also read slowly. The reader should handle all three cases correctly and quickly, and it should build without warnings.

The reader lets a double-byte character have its lead byte escaped and its trail byte written out as plain text. Today, in rawText, any pending bytes are joined with the next character when that character is printable ASCII from 0x20 up to 0x7E. Code page 932 trail bytes start at 0x40, though. A space, a digit or most punctuation after an escaped lead byte is therefore swallowed into a bogus two-byte sequence, which decodes to garbage or to a substitute. I'm raising the lower bound to 0x40. The characters from 0x20 to 0x3F then stay ordinary text, and only bytes that can really be trail bytes get joined.

The empty first line comes from DocumentSink. text() sets the block char format of the current block the first time it writes anything, and blockStyled records that. paragraph() only gives the style to the new block it inserts, and then sets blockStyled. If the RTF begins with \par before any text, the first block never gets a block char format, and an empty line there shows the default style. The fix is for paragraph() to do the same thing text() does: if the block isn't styled yet, set its block char format before inserting the next one. The trailing-style handling for a fully empty document keeps depending on blockStyled, as it already does.

The format cache is the performance issue. format() keeps a vector of style and format pairs, checks the last hit, and otherwise searches the whole vector. That is linear in the number of distinct styles and gets quadratic on documents with a lot of run changes. It also returns a reference into the vector, and emplace_back can invalidate that reference. That's fragile even though each caller currently uses the reference right away. I'm switching to a QHash keyed by CharStyle. I also keep the last style and its format as plain values for the common case where a run repeats the style of the run before it, and format() now returns by value. QTextCharFormat is implicitly shared, so the copy is cheap. I prefer this to keeping the vector and sorting it, because CharStyle has no natural order and a hash only needs equality. It does need a qHash overload next to CharStyle's operator==. That hash must agree with equality: operator== ignores color when hasColor is false, so the hash must ignore it too and fold in a constant instead of the stored color.

The smaller items are tidying up. unsavedDepth, the control-word length counter and skipGroup's depth become qsizetype. On very large or deeply nested input they are compared and summed with container sizes, and an int could overflow on extreme input. Inside the Text case of rawText the loop's local u shadows the outer u, so I'm renaming it to next to get rid of the shadowing warning. Its behaviour doesn't change.

For edge cases in the byte joining, 0x40 itself must still join, 0x3F must not, and 0x7F and up still fall outside the range. A lead byte left alone at the end of the text goes down the existing path. I'm not changing the loop that decodes the collected bytes.

Tests should pin down that an escaped 932 lead byte followed by a space or a digit reads as separate characters, while a lead byte followed by a letter in range still forms one character. They should check that RTF opening with \par gives the first, empty block the style in force. They should check that repeated and alternating styles produce the right formats, including two styles that differ only in a color that hasColor says to ignore. A round trip through the writer would help confirm that nothing else shifts.